Two test files each keep their own copy of the same helper. It runs a check in a forked child process and treats a hang longer than ten seconds as a failure. The copies are identical but carry differently worded comments, so they can drift apart. We want one shared helper that both suites use, so the timeout behaviour is defined in a single place.

Right now the file-bytes tests and the settings-file tests each define a local inChildWithin10s. Both copies fork. The child arms alarm(10) and exits 0 or 1 depending on what the body returns. The parent waitpid's and reports true only when the child exited normally with status 0. A child killed by the alarm signal therefore counts as a failure, and so does a failed fork. The copies agree in behaviour and differ only in comment wording, which is exactly the kind of duplication that drifts over time.

I'll move the function, unchanged, into a shared test-support header in a test namespace. Each file will include it and bring the name in with a using-declaration, so the call sites stay the same. The shared header will need to bring in functional, unistd and sys/wait itself. The fork, alarm, _exit and exit-status semantics must carry over exactly. No new test is needed. The existing "waits for good" cases in both files should still pass as before, which shows the helper moved without a change in behaviour.